The case-mismatch warning for file names now fires wrongly on a path with a "." component, such as "out/./a.xml". The directory search now reports the folder's own name for "out/." and so looks like a differently spelled entry. Only ".." is skipped today. Both "." and ".." should be skipped, so that real case mismatches are still reported but no false ones appear.

warnOnCaseMismatch walks the name one separator at a time. For each prefix it asks differsOnDisk whether that prefix exists on disk under another spelling. It skips prefixes that end in a ".." component, because the name found on disk for those is never the spelling in the name. A "." was harmless until now: the FindFirstFileA emulation used to echo "." back unchanged. It now makes the name whole first, the way Windows does, so "out/." finds the folder "out" and reports "out". If differsOnDisk rests on that search, as it probably does, then every "." component now counts as a mismatch.

I'll replace endsInParent with a check on lastComponent that returns true for "." or "..". That one check covers both cases, and it splits on both '/' and '\'. A bare "." or ".." with no separator is caught too. Names like "a.." or "..." are still checked as usual. A test should show that "out/./a.xml" and "out/../out/a.xml" give no warning when the case matches, and that a prefix like "OUT" still warns when the folder on disk is "out".